When the program runs as a screensaver, the daemon may send SIGTERM before the program has set up its end-signal handling. In that window the default action kills the process half-started. Such a signal should wait until the program knows whether it will catch it, then act. Non-screensaver runs and runs that only answer and exit should keep the usual signal behaviour.

Today main parses the command line, reads the environment and drops unusable scale settings before it calls halvora::EndSignals::Catch, and only in the screensaver case. Any SIGTERM that arrives before that call gets the default action, so a daemon that stops us early kills a process that is partway through startup. The fix is to hold the end signals first thing in main, before parsing, and resolve the hold on every path. If parsing yields anything other than kRun, I release before Answer so that help or error output behaves as it does now. In the screensaver path, Catch now has to report whether installing the handlers worked. If it did, the held signals presumably pass to the handlers. If it failed, I release so a pending signal takes its default action rather than staying blocked for good. Outside screensaver mode the window ends through its own Exit, so I just release.

The other file needs a look: EndSignals needs Hold and Release, probably by blocking SIGTERM and related signals and then unblocking them. Catch must return a bool and must take over a signal that arrives while held. Tests should pin down three things: a SIGTERM sent between Hold and Catch is delivered to the handler and not lost, a signal pending when Release runs ends the process as usual, and the early Answer return leaves the signal mask as it was before Hold.